Downloading artifacts from the Vellumark cloud today pulls the whole response body into memory before anything can be written out. Artifact archives can be large, so a big download can use a lot of memory or fail. I want the cloud client to be able to fetch an artifact by id, or the latest artifacts, with a successful body written straight to a file the caller provides, under a size cap. The existing in-memory calls should keep working, and error answers should still come back readable.

Right now get_artifacts and get_latest_artifacts each build their URL inline: the artifacts base plus the percent-encoded id and token, or "/latest" with the token and org_id. Each then sets the transfer timeout through options_with and calls foundation::http_get inside send, under the "Artifacts download failed" label. So the body always lands in HttpResponse::body. The foundation layer is gaining http_get_to_file, which takes an HttpBodyFile. A success body goes to the descriptor that file.open returns. An error-status body stays in the response. Both are bounded by max_bytes. The client needs a way to reach that.

I don't want four copies of the URL building and the send wrapper. I'll pull out artifact_url and latest_artifacts_url, and add one private download(url, file pointer) that keeps the same timeout and the same send label. It calls http_get_to_file when a file is given and plain http_get when the pointer is null. The old methods pass nullptr, so their behaviour stays the same. The new overloads take a const HttpBodyFile& and pass its address. A pointer lets me keep a single code path without an optional reference. These helpers change no state, so I can make them const.

The header declares the overloads and the private helpers. Files from the redirect's body should not go to disk; the sink handles that. Tests already cover the transport side: success goes to the file, a 404 keeps its body, oversize and a full disk both fail. For the client, I'd probably check that both overloads hit the right URLs with the token encoded, and that a failure's message still goes through send's handling of the secret token.